When the catalog fails to initialise, the error returned to the caller has an empty message, and the real cause appears only in the log. A wrong archive key is the usual cause, and it cannot be told apart from a damaged archive. The returned error should say which archive failed to open with the configured key and why. A file that is missing or too short should still report its own error.

Today Initialize opens the script archive and then the manifest archive inside one try block. On any std::exception it logs e.what() and returns PatchError(1, "") with no text. The cipher has no integrity check, so with a wrong key DecryptFile still produces bytes. The failure only shows up later, when MakeZipArchive cannot read those bytes as a ZIP. I want the returned error to name the archive and the key, but only in the case where that reading holds. I track the path of the archive being opened in a local string and clear it once both archives are open. A later failure, such as a script read error, then keeps its own text.

I put the choice of message in a free function, declared in this header next to a new format constant, so it can be tested without a real SDK. It takes the archive path and the exception. An empty path, a std::system_error or a std::invalid_argument returns what() unchanged. I am inferring that a read failure raises system_error and a too-short file raises invalid_argument; I still need to check that DecryptFile really throws those. Anything else gets the key-does-not-open text, with the path and reason filled in. Tests should cover all four branches.